The MIME body tests check the failed load of a message with bad base64 under the stop error mode twice, in two separate tests. One checks the error code and that change notifications work again afterwards. The other checks that the attachment and image lists hold no stale entries, but only checks the exception type. The suite is longer than it needs to be, and neither test covers the whole outcome. I want one test that loads the bad message once in stop mode and checks all of it: the error code, the lists left behind, and that change notifications still fire.

Right now `BadBase64FollowsTheErrorProcessingMode` loops over `meExtractMaximumData` and `meIgnore` and checks the resulting tree. It then switches to `meStop` and uses `test::ExpectError<EixEncoderError>` to check for code -2. After that it attaches an `OnChanged` counter and confirms that one `SetSubject` gives exactly one notification, which proves the update counter was restored. The next test, `AFailedLoadLeavesNoListPointingAtFreedBodies`, first loads a multipart message with a zip and a gif. It then fails the same bad load with a plain `EXPECT_THROW` and checks the lists: one attachment of type application/octet-stream and no images. It goes on to cover an exception thrown from an `OnSaveAttachment` handler. So the same failure path is driven twice, and each test checks only half of what that path has to guarantee.

I will fold the two into one test. The loop over the lenient modes stays first. Then comes the multipart load with its two preconditions. The stop-mode load uses `test::ExpectError` with -2 in place of `EXPECT_THROW`, followed by the list checks and then the `OnChanged` counter check. The handler-exception part that follows stays as it is. I could keep the tests separate and just tighten the second one's assertion. But then the error code would still be checked twice, and the notification check would still run on a message with no old image to free. That is the less interesting case.

The order matters. The notification check has to come after the list assertions, so `OnChanged` is not yet set while the lists are inspected. It also needs to run before the handler scenario changes state again. `SetSubject("after")` must give exactly one change. A count of zero would mean the update counter was left raised on the failure path that frees bodies. The test name needs to say both things it now covers.